The header's formatting does not match what the project's formatter produces. Trailing comments in the struct are not lined up, and the long `columns` declaration wraps its parameters in a different style. Bring the header in line with the formatter so formatting checks pass and real diffs stay free of whitespace noise.

In the header, most fields in the scene struct have trailing comments. The comment after `edgeSec` starts five columns off from the comment after `addedFromSec` just below it. The `columns` declaration breaks its parameter list after `fromSec` and aligns the rest under the opening parenthesis. The formatter now appears to want something else: aligned trailing comments, and a long parameter list moved whole onto a continuation line with a fixed indent. Other parts of the project (the matching definitions and some tests) likely get the same treatment, so I'll do the same thing here.

I'm only moving whitespace and line breaks. No name, parameter order, default value or comment text changes, so behaviour and the interface stay the same. I could tweak the formatter config so this layout passes, but matching it keeps the tree uniform. No test is needed. What matters is that the build still compiles and that running the formatter over this file makes no further edits.